The address-book service can only be pointed at LDAP servers that are listed by hand in its "host" setting. Sites that publish their directory servers in DNS SRV records have to copy those hosts and ports into the configuration and keep them up to date. We want a "host" entry of the form "srv:DOMAIN" that takes its servers from the domain's SRV records. The servers should be tried in the order RFC 2782 prescribes. Lookups that fail, answers that are malformed or too large, and services marked unavailable should produce clear failure texts that name the queried name.

The network helpers in this header take mail-style addresses apart and convert host names and IPv4 addresses in both directions. None of them can read SRV records, so the book service has nothing to build a "srv:" server entry from. I am adding srv_lookup, srv_parse, srv_order and srv_clear here, with the code in a new srv_lookup.cpp. The other functions in this header return their results directly. These new ones instead fill an srv_list that the caller owns: a zeroed record, or one from an earlier call that is emptied first. The list holds several targets plus an error text, and it can be reused across calls, so ownership stays simple with srv_clear.

The answer comes off the network, so I treat it as hostile input. I use ns_initparse and ns_parserr, and I expand names with dn_expand bounded by the message end. The name must also fit inside the record's data after the six fixed octets of priority, weight and port. Records of other types or classes are skipped. If every usable record has the target ".", the service is not available, which is a different failure from "no SRV records". More than SRV_MAX_RECORDS usable records refuses the whole answer, so a huge reply cannot grow the list without bound. Splitting srv_parse out of srv_lookup lets me feed it raw bytes directly.

Ordering follows RFC 2782: lowest priority first, then a weighted draw within each priority. The draw takes an injectable pick(upper), so a test can make it deterministic. Tests should pin down the exact failure texts for each case: a missing name, an empty answer, a "." target, a truncated message, a self-pointing compression loop, rdata that is too short, a target name over 255 octets, and 65 records. They should also check that the order sorts by priority and that a weight-0 target comes first only when the draw is 0. The book's server-list parser still needs to map "srv:DOMAIN" onto this.